The user-GIF download test, and the source tests alongside it, only build and run where curl and the httplib-based loopback server are available. That keeps them from running on Windows or under Wine, where downloads go through WinHTTP. The download tests should run through whichever downloader the platform provides, against a test server that works on every platform. That way the remote GIF path, including its offline kept copy, is checked on Windows too, and not only on Linux.

Today the test in UserGifs builds a `net::CurlDownloader` and installs it. It serves `/blue.gif` from a `LoopbackServer` whose httplib handler polls an atomic `release` flag every 5 ms, up to 2000 times, before it sets the GIF as the content. That ties the test to curl and httplib. I'll switch it to `net::SystemDownloader`, which is probably the platform's own downloader under a common name, and to `BareHttpServer`. That server already has `route`, `status`, `start`, `release` and a per-connection `waitForRelease`. So the hand-rolled flag and sleep loop go away: the route waits with `waitForRelease` for up to 10 seconds, then answers, and the test calls `server.release()` where it used to set the flag. The server lacked a simple way to send a full answer, so I'll give `Connection` a `reply(status, body)` for strings, byte vectors and raw buffers that writes the head with Content-Length and then the body. I'll also move `Head` up so it can be used there, and rewrite `serve` and `status` in terms of `reply`. One difference: `serve` will no longer send a Content-Type of image/gif, and the test should not care.

The other source tests move the same way. The FIFO case and `<sys/stat.h>` get guarded for Windows, and `BytesReadSoFar` returns -1 there. `answer` becomes atomic because the route now runs on the server's thread. The WinHTTP worker's `activeCount` should count active transfers plus only the requests marked closed, so the count means the same thing across downloaders. The test still has to pin down that the scene shows until the download is released, that the GIF then appears, and that the kept copy plays offline.